When playback goes out in floating-point format, samples louder than full scale are passed on unchanged. The player reports nothing about them: the count of over-range samples stays at zero, so the status and tooltip say nothing. With integer output, those samples are clipped and the status reports how many. A user playing a float recording that peaks above full scale therefore gets no warning, even though the sound server may clip these samples later. The status should count such samples for float output too, and describe them correctly: passed on, not clipped.

Today convertsamples counts clipped values only for the integer formats. Its Float branch divides each value by 32768, copies it out, and returns 0. The stream adds whatever convertsamples returns into clipped_. Player::statusText appends ", N samples clipped" when clipped() is positive, and showStatus adds the tooltip sentence about clipping. So with float output the count is always zero and nothing is said, even when samples exceed ±1.0.

I will make the Float branch count values whose scaled result is below -1.0 or above 1.0, and still pass them on unchanged. The return value then means "samples beyond the format's full scale" for every format. I will update the header comment in the same way: clipped in the integer formats, passed on in Float. The stream's counter and accessor are then misnamed, so I will rename them beyond_ and beyond(), with a short comment on the field.

The status wording has to depend on the format. For QAudioFormat::Float, the status says ", N samples beyond full scale", and the tooltip says they went as they are and that the sound server may clip them. For integer formats, the existing clipped wording stays. An alternative would be a separate counter kept only for float output, but one counter with one meaning per format is simpler, and the conversion already loops over every sample.

Edge cases: exactly ±1.0 is full scale and is not counted, so the comparisons must be strict. The existing unit test that expects 0 from Float conversion must change to expect the four values beyond range, and still check that the values themselves come through unaltered. A playback test should play a float WAV that peaks near 1.5 through a float sink. It should check that the status ends with the exact count of over-range samples in the played window, and that the sink receives the samples bit-for-bit, unclipped.